Saving a set of attachments into a folder has its own private copy of the "move a written file onto its final name without replacing anything" logic. It also builds its ".part" names by hand. Meanwhile the shared file helpers already do the same move inside the publish step. Two copies of the fallback for file systems without RENAME_NOREPLACE can drift apart. The attachment saver should use the shared behaviour, with the same naming and no-replace semantics as archives and deliveries. It must keep reporting "already exists" and other failures exactly as it does today.

Right now SaveAttachments writes each file to `folder / (name + ".part")`. It then calls a file-local MoveNoReplace that returns bool and leaves errno set. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. The caller reads errno, checks for EEXIST to return TSaveResult::Exists, and otherwise formats strerror. The shared PublishFile has the same rename/link sequence inlined. So I want one MoveNoReplace in the files namespace, and PublishFile should use it as well.

I'll make the shared MoveNoReplace return a std::error_code, built in generic_category, and mark it noexcept. It won't throw, because SaveAttachments needs to undo its parts and classify the error, and a bool that depends on errno is easy to break. With an error_code, the caller can compare against std::errc::file_exists and pass value() to strerror. Because the category is generic, value() is still the errno number, so the detail text comes out the same as before. The part name goes through files::PartFileName, so attachments follow the same convention as the other writers. I still need to check that its output matches the old ".part" suffix, since leftover-cleanup code may look for that pattern.

The helpers move into jvr::files, so callers of GetUniqueFileName, PartFileName and PublishFile need the qualification and the include. A test should pin down a few things. A pre-existing target must yield Exists with that path, and no .part files may remain. A successful save must leave the final names in place and no parts. The link fallback path, if it can be simulated, must also refuse to overwrite.